The codec tests split one behaviour across two tests. Invalid UTF-8 being sent as a replacement-character reference is just another case of characters outside the code page travelling as numeric references. It should be checked alongside those cases, so the suite stays compact and each test name describes one coherent rule, as the other test files are being tidied the same way.

Today the test for characters outside the code page checks that Greek and Japanese become decimal references, and that they and an emoji round-trip through cp1252ToUtf8. A separate BrokenUtf8IsNeverLost test then checks that an invalid byte between "a" and "b" comes out as "a&#65533;b". That second case is the same mechanism as the first: a character the code page cannot hold, here the replacement character, is written as a numeric reference. Keeping it as a test of its own adds a name and a body without adding a distinct rule.

I'll move the broken-byte assertion into the references test and rename that test so its name still says that broken UTF-8 is never lost. The expectation stays exactly "a&#65533;b". The literal stays split after "\xFF" so the following "b" is not read as part of a hex escape. Nothing in the codec changes. The OtherReferencesStayLiteral test stays as it is, and the closing braces need to end up balanced once the separate test is gone.